When another thread holds port locks for a long time, two calls misbehave. OpenComPort gives up with a communication error but leaves the caller's PortIndex with whatever it held, so a caller may keep using a stale index. CloseComPort waits the full lock limit once for every held port, so its total time grows with the number of busy ports. A busy open should report index -1, and a close should be bounded by one lock wait in total while still closing every free port.

Today OpenComPort takes a PortLockGuard on the entry, and when the lock is not had it returns failWith(KORVANE_COMM_ERROR, OpenFailure::kBusy) without touching *PortIndex. I set *PortIndex to -1 on that path, so the failure is as clear in the index as in the return code. The already-opened path stays as it is and writes nothing. CloseComPort loops over ports 1 to kPortCount and builds a fresh PortLockGuard for each, which probably waits the whole lock limit per port. With two held ports that is two full waits. Moving a shared wait into the guard would change every other call. Instead I compute one deadline before the loop, now plus timeouts::kLockWaitMs, and use try_lock_until(deadline) on each entry's lock directly. A port whose lock is not had by the deadline is skipped and stays open. Ports reached after the deadline still get a try, so a free port is still closed. The return value stays KORVANE_OK.

The test opens readers on ports 1, 2 and 3 and has a thread hold the locks of 1 and 2. It checks that OpenComPort(1, ...) returns 0x30 and sets the index to -1, overwriting a preset 7. It checks that CloseComPort takes at least roughly one lock limit but clearly less than two, that port 3 is closed, and that port 1, once released, still answers. The file needs timeouts.h for kLockWaitMs.